Query replies larger than 64 KiB are rejected today. The reply buffer has a fixed size, so a service answer beyond it fails as if the service had not answered at all. Such answers include pages whose text cells run long. They should be received whole, up to a generous upper bound, so that a length word that lies cannot make the client take memory without end.

Separately, when a query fails, callers cannot tell whether no reply came (no connection, a time-out, a closed connection) or a reply came that could not be used. They need to know which, to report it or react sensibly.

Right now `PendingReply::receive` hands the pool a raw buffer and a length of `PACKAGE_BUFFER_SIZE`. `runPaged` allocates that buffer once as a `unique_ptr` array. It then builds each page's `PackageReader` over the whole `PACKAGE_BUFFER_SIZE`, not over what actually arrived, and passes `reader.Length()` to `guard.admit`. A reply whose header claims more than the buffer cannot land anywhere, so the pool fails it. The caller sees only `false` from a query, the same as when the service never answered.

The pool is moving to receive into a `std::vector<std::uint8_t>` that grows to the reply's length, capped by the new `PACKAGE_REPLY_MAX`, and it reports the received length through its out-parameter. I follow that here. `receive` takes the vector and a `std::uint32_t&` for the length. `runPaged` keeps one vector sized `PACKAGE_BUFFER_SIZE` across all pages, so after one long page the larger capacity stays and later pages need no new allocation. The reader and the guard then work on `reply.data()` and the real `length`, not the buffer's size. I could keep a fixed buffer and just enlarge it, but that wastes memory on every query and still sets an arbitrary limit. Growing on demand up to a bound the pool enforces is the better fit.

For the failure cause I add a `lastFailure_` member, exposed through `LastFailure()`, using the `ServiceFailure` enum. It starts each run as `NoAnswer`, which also covers a missing `pool_` and a failed first send. Once a reply has been received, any failure belongs to that answer, so I switch it to `UnusableAnswer`: a bad page head, a guard refusal, or rows that do not walk. A failed receive, or a failed send of the next page, puts it back to `NoAnswer`. Reaching the short last page sets `None`. An exception thrown while reading probably leaves `UnusableAnswer` in place, which is right, though the catch path still needs a look.

Other code has to follow. The benchmark and the socket pool tests call `request` and `receive_reply` with a vector and a zero-initialised length. The old case for a length over the buffer becomes a case for a length over `PACKAGE_REPLY_MAX`. Tests should pin down four things:
- a reply with a 70000-byte body, and one exactly at the bound, comes back whole with the right length;
- a length one past the bound still fails;
- at this level, `LastFailure()` reads `NoAnswer` for a silent or unreachable service;
- `LastFailure()` reads `UnusableAnswer` for a reply with a bad status or a wrong column count, and `None` after success.